Today, once any test starts the private Xvfb, DISPLAY stays set to it for the rest of the test run. Later tests then find an X display they never asked for, so the results depend on test order. Each test should see an X display only while it asks for one, and DISPLAY should afterwards be as it was, including unset.

Right now PrivateXDisplay exports DISPLAY as a side effect of the first start and never takes it back. SwayScreenTest calls it only to skip when Xvfb is missing, so it leaks DISPLAY into every test after it. The fixture probably never needs X at all, which makes the leak worse. SplitDisplay has its own save and restore, but it captures qgetenv("DISPLAY") and puts it back with qputenv. An unset DISPLAY therefore comes back as set and empty, not unset. I want PrivateXDisplay to only start Xvfb and return its name. A small RAII object should set DISPLAY, remember whether it was set at all, and on destruction either restore the old value or unset it.

SwayScreenTest and X11DesktopTest will hold it as an optional member. They emplace it only after the skip check, so a skipped test leaves the environment alone. SplitDisplay should reuse the same object rather than keep its own copy of the logic. The test main should also unset DISPLAY at startup, like it already does with WAYLAND_DISPLAY, so the inherited environment cannot stand in for a display. One more knock-on: because Xvfb runs with -noreset and is shared, the pixel test in X11DesktopTest should reset the root to black first, not trust whatever an earlier test drew.